The decimal-number helper that parses a signed 32-bit integer from text still puts each short guarded statement on its own line under its `if`. The rest of the reader code now keeps such statements on the `if` line. This helper should read the same way, and its parsing behaviour must not change at all.

Right now `decimal` skips leading blanks and control whitespace, takes an optional sign, and builds the magnitude in an `std::int64_t`. It gives up with `std::nullopt` as soon as the magnitude passes `kLimit`, when no digit follows the sign, or when the signed value is `>= kLimit`. The surrounding reader code uses the one-line form, for example `if (file == nullptr) return;` when opening a dump and `if (row.tag == tag) return row.kind;` in the tag lookup. The probable cause of the mismatch is that this function simply was not reformatted. I will join each short `if` with its statement: the sign test and assignment, and the three early returns. I will not add braces, which the code around it would also allow, because that would diverge from the neighbouring files again.

Nothing semantic changes. The conditions, the order of the checks and the `pos++` inside the sign assignment all stay exactly as they are. No callers need touching. The existing tests for this helper should pass unchanged. They should still cover leading whitespace, a lone sign, no digits, values at and beyond the limit in both signs, and very long digit runs.